When an engine under test dies in the middle of an end-to-end game, the test helper that drives it over GTP only reports an empty reply. Nothing says whether the child exited with a status or was killed by a signal. A segmentation fault and a deliberate exit look the same. The finish path also flattens a signal death to -1 with no detail. I want the helper to say how a finished child ended, for example "exit status 3" or "signal 11", and to name the program in messages, so that failing game tests explain themselves.

Today the helper returns "" from its reply reader when the read from the child's output yields zero or less bytes. It does not record that the stream ended. The only place the child is waited for is finish(). That function polls waitpid with WNOHANG into a local status until the deadline, kills with SIGKILL after the deadline, and then keeps only WEXITSTATUS or -1. A crash and a silent time-out therefore give the caller the same empty string. The caller cannot tell "exit 3" from "signal 11" unless it calls finish and loses the signal number.

I'll mark the end of stream in a member, outputClosed, when read returns n <= 0. Then I'll add ending(), which reports how the child ended. If the output has closed, the child is dying or already dead, but it may still be dumping core or freeing memory. So ending() polls waitpid for up to a given time, 30 seconds by default, before giving up. If the output is still open, ending() polls once without waiting, because a live engine should not stall the test. The answer is "signal N" when WIFSIGNALED is true, "exit status N" when the child was reaped otherwise, and "" while it still runs.

Reaping moves the status into shared state, so finish() has to change too. A child can be waited for only once. If ending() has already reaped it, a later waitpid in finish() would fail and leave a garbage status. I'll keep rawStatus and a reaped flag as members. finish() skips its wait loop when reaped is already set, and otherwise writes into rawStatus. That keeps the two paths consistent. finish() still returns WEXITSTATUS, or -1 for a signal, and I'll state that -1 in its comment. I won't make ending() call finish(): finish() closes the input pipe and kills the child after a deadline, which is a stronger act than asking how it ended.

For messages I'll keep the program's base name, the part of argv[0] after the last slash, and expose it through name(). Callers can then write "gnugo ended: signal 11" without parsing paths. An empty argv leaves the name empty.

On edge cases, find_last_of returns npos when argv[0] has no slash. npos + 1 is 0, so substr gives the whole string, which is correct. When pid is -1 because the child never started, ending() must not call waitpid, and the guard on pid > 0 covers that. After finish() sets pid to -1, ending() still reports the saved status because reaped is true.

The fake GNU Go script needs a crash:N mode that kills itself with SIGSEGV, with core dumps turned off so the test stays fast. A test should then run a game against that opponent and check two things. The game's failure message should carry "signal 11" and the program name. die:N should yield "exit status 3". The game driver probably needs to consult ending() when a reply comes back empty, which still needs a look in the refereed-game code.